A new expense line created by CreerLigneFrais gets its departure address from a private helper that builds the company address by itself. That copy can drift from the project's shared rule for the company address. New lines should use exactly the same departure address as everywhere else.

Today CreerLigneFrais fills DepartAdresse through AdresseEntreprise, a helper in this file's anonymous namespace. It always joins Infos.Entreprise's Adresse1, a space, Adresse2, a comma and space, CodePostal, a space, and Ville. It does this even when fields are empty, so an empty Adresse2 leaves a space before the comma. The header ReglesListes.h probably already exposes LireAdresseEntreprise, which the rest of the program relies on. So this is duplicated knowledge about how the address reads, and the two versions can diverge.

I prefer deleting the local helper and calling the shared function over patching its formatting. Fixing it in place would keep two definitions to keep in sync. I include ReglesListes.h, drop AdresseEntreprise entirely and leave the other fields of the new line as they are. I still need to confirm that LireAdresseEntreprise takes no arguments and reads the same Infos.Entreprise data. A test should check that a line from CreerLigneFrais has a DepartAdresse equal to LireAdresseEntreprise(), including when Adresse2 is empty.